A drawing that uses `<switch>` with `systemLanguage` on its children renders differently depending on the locale of the machine doing the rendering. librsvg chooses the child by the process's environment languages, so the same SVG draws one branch under a German locale and another under an English or C locale. Rendering should be reproducible and should always behave as if the user's language is "en". A child whose list includes "en", or a tag starting with "en-" (in any letter case), should be chosen. Any other list, including an empty one, should fail, whatever LANGUAGE or the locale say.

Today `mark_elements` walks every element and gathers a list of text edits that insert data-pendravel-node markers and fix ids. The text librsvg parses is otherwise left untouched. A `systemLanguage` attribute therefore reaches librsvg as written, and librsvg checks it against the process's environment languages. That environment dependence is the bug. I can't set librsvg's language directly, so the cleanest fix is to settle the attribute in the text before librsvg sees it.

For each element whose parent is a `<switch>` (local name "switch" with no namespace or the SVG namespace), I look at a specified `systemLanguage`. Only `<switch>` children matter, because librsvg probably reads the attribute only there. If "en" passes, I erase the whole attribute span, which makes the child unconditional. If it fails, I replace only the value with a private-use tag, "x-pendravel-none", that no real locale can match. Elements coming from an entity are skipped, since their bytes don't sit at their own place in the text. The alternative would be setting LANGUAGE in the environment around the render. That is process-global and racy, and the C locale has its own fallback behaviour, so editing the text is more robust.

Matching follows SVG 1.1 §5.8.5. I split the value on commas and trim each tag. A tag passes if it is exactly "en" or starts with "en-", compared without regard to case. "eng" fails. An empty value yields one empty tag, which fails, so it gets the private tag and is not erased. The `Edit` struct currently lives locally inside `mark_elements`, so it has to move to namespace scope for a helper to return one. The edit joins the same `edits` vector as the id edits. Its span is the attribute's own span, while the inserted marker edits land right after the element name, so they probably don't overlap, but that ordering still deserves a look. The header comment describing what marking changes needs one more clause.

The test should render a `<switch>` under LANGUAGE set to "de", "en" and "C", and restore the variable afterwards. The cases should cover "en", "de", "fr, EN-gb", "eng", an empty value, and `<g>` children tagged "de" and "en-US". In every case the drawn colour must match the "en" choice.